The test-support helper for paged files is not laid out the way the project's formatter now lays out code. Its constructor initializer list and the PutKeyedPage signature are wrapped at a narrower width than the rest of the tree, so reformatting produces noise. The file should match the configured style, and nothing it does should change.

The PagedFileImage constructor puts headerPageSize_ and pageSize_ on one initializer line and splits the std::max call for bytes_ across two lines. PutKeyedPage breaks its parameter list after keyLength, so dataLength sits alone on a line. Both follow an older, narrower column limit. Other sources across the project are being rewrapped the same way: declarations joined up to roughly 100 columns, longer lines broken, trailing comments realigned. This file just needs to come into line with them. I am letting the formatter's own rules decide the layout instead of hand-tuning, because a hand-tuned layout would drift again on the next run. For the initializer list, that means one initializer per line, with the std::max expression joined onto a single line and the trailing 0 argument kept on its own line.

The change is only whitespace. Member order, the bytes_ size expression with its kQPagedHeaderRecordSize floor, the fill value, and the PutKeyedPage parameter order and types all stay as they are. The signature and page-count stores stay at their offsets. No new test is needed. The existing tests that build images with this helper should still compile and pass, which confirms behaviour is unchanged.